Links can only be made over the transports the link code already knows how to open. A caller that opens its own transport cannot make a link that reopens that transport on reset. A server sharing one device link among several clients also has no clean way to live and die with that link. I want three things. Links whose transport comes from a caller-supplied opener, reopened the same way on reset. A device link that stays alive while any client link depends on it. The sharing server torn down exactly once, when the device link finally goes away. Tests should cover all of this.

Today the link tests include the link table header and work through `sLinkCount`, `sLookupEntryByTrident` and `sLookupEntryByID` and the scripted stream helpers. Links are created, reset and destroyed against streams the link code builds itself. I am moving the table internals behind a broader engine header, `qLinkEngine.h`. Every test and tool that includes the table header switches to it; the other test files only need the include changed. That header will also carry the open-step type and the server hooks.

The core need is a link whose transport is opened by a step the caller hands in, `qLinkOpenStep`. It holds an `open` function plus some parameters. The link keeps that step so `qLink_Reset` can call it again instead of guessing how to rebuild the stream. I prefer storing the step on the entry over having the caller pass a ready stream. A ready stream would leave reset with nothing to reopen, and reset is exactly where a caller-owned transport matters. `qLink_CreateOpened` takes the trident (address, port, id) and the type. It returns the new id, or 0 when the step fails or is empty. A failing step must leave no entry behind, so the table count after the failures must equal the count before.

The second need is sharing. A server attached to a device link with `qLink_AttachServer` sits in the entry's `server` field. A second attach while one is present returns `qErrBusy`. A client link marked with `qLink_SetServedLink` holds the device link. Any extra holder of the client takes `qLink_Retain`. When the last holder of the client destroys it, the client drops its hold on the device link. When the device link's last reference goes, its server is handed to a teardown function registered with `qLink_SetServerTeardown`. I use a registered hook rather than having the link code know the server type. The link layer should not depend on the server, and the hook also lets the test see the call.

Edge cases: unknown ids must give `qErrParam` for attach, served-link and retain. The teardown must run only at the final destroy, not when an extra holder lets go. After the device link is gone, its status should read `LINK_NO_STREAM` and its module stream should be deleted. On reset, the old stream must be released before or while the new one opens, and the link must come back to `LINK_RUNNING`.

The first test, `CreatesResetsAndFailsThroughTheStep`, uses a scripted opener that returns the error in `number[0]` when it is nonzero, and otherwise records a fresh `ScriptedStream`. It creates a link and waits for the route-on write. It checks the entry's id, that its type is `QETHER`, and that `useCount` is 1. It then resets, expecting a second open, the first stream deleted and route-on on the new one. It destroys the link and expects the second stream deleted. Finally it tries a failing step and an empty step and checks the count did not change.

The second test, `ServerTeardownAndServedLinkChain`, registers a teardown that records the server pointer and nulls it. It attaches a dummy server and chains a client to the device. It retains the client and destroys it once, and expects the device still running and no teardown. It then destroys the client for the last time and expects exactly one teardown with the dummy server and the device module stream deleted. Since the client now owns the device, I zero the `ScriptedLink`'s own id so its cleanup does not destroy the link a second time. The hook is cleared at the end so later tests do not see it.